When output goes to a pipe, a signal such as a stop or resize can arrive during entry to the terminal, after the modes are set but before the key terminal is opened for colour handling. Then the colours are not restored on the terminal the keys come from. Entry should be complete before any signal handler can see it.

At present `enter()` blocks signals through a `SignalsHeld` scope while it enters the modes, holds `out_` and sets `active_`. It opens `keys_fd_` with `open_for_signals(in_fd_)` only after that scope ends. So there is a window where `active_` is already 1 and handlers can run, but `keys_fd_` is still unset. A handler that uses `keys_fd_` to put the colours right on the input terminal would find nothing there. I move the open inside the held block, before `active_` is set, so everything a handler reads is already in place.

I also guard the open with `keys_fd_ < 0`. If `enter()` is called again after a leave, this keeps it from opening a second descriptor over one that is probably still open. I still need to check whether leave or the destructor closes `keys_fd_` and resets it to a negative value. A test should pin down that after `enter()` with output on a pipe, `keys_fd_` is valid before any signal delivery, and that a second enter/leave cycle does not leak a descriptor.